Two test files each carry their own private copy of the same file-reading and tree-comparison helpers, and the copies have already drifted: one sorts its list of differing files and this one does not. This test should use one shared, sorted comparison instead.

Right now this test defines its own readAll and missingOrDifferent in its anonymous namespace. missingOrDifferent walks every file under the build tree with a QDirIterator, compares each one's bytes with the file at the same relative path under root, and returns the paths that differ or are missing there. It returns them in iteration order, while the other test's copy sorts them. The support fixtures already provide a readAll, so the comparison belongs next to it, in its sorted form, and both tests should include the fixtures header and drop their local copies.

I delete both local helpers rather than keep the readAll one. A local readAll with the same signature as the fixtures one would probably collide or become ambiguous once the header is included. After that, any includes here that only served the removed code, such as QDirIterator or QFile, may be unused and need a look. The result now comes back sorted. Any assertion in this test that relied on iteration order, or compared the list against an expected value, should be checked. A test should pin down that a nested file which differs or is missing under root is reported relative to build, that identical files are not reported, and that the list is sorted.